Several rp57cli safety-net behaviours fall short. With `[Backup] KeepCount=1` and a backups folder holding a future-dated file (copied from a machine whose clock ran ahead), `download` must print a "Backup kept:" path that really exists and holds the radio's memory. `diff --section` should take the section names `show` takes (including `groups` and `channels`). It should refuse unknown or wrongly-cased names with exit 2 and list the valid ones.

`detect` on a port another rp57cli is transferring on must report the port busy by that pid and leave the transfer alone.

A `--journal` that is not a regular file must stop a `--repeat` run before any radio is touched. A journal line that cannot be written must stop the run and fail it.

Each of these is an operator-facing promise, so I am pinning them down as end-to-end tests against the simulated radio. The first is the backup. The download keeps a backup and prunes by count. The names carry a timestamp, and pruning probably orders by that name. If so, a file named for 2099 ranks as newest, and with KeepCount=1 the backup just written is the one pruned. "Backup kept:" would then print a path that no longer exists. The test plants such a file and parses the path from stderr up to the newline. It checks that this path is a regular file and that word 0x01 matches the radio's memory. That proves it is the real backup, not the stale one.

For `diff --section`, the names should be the ones `show` uses. I confirm `groups` and `channels` exit 0. Two bad names are refused: `Hardware`, because matching stays case-sensitive, and the misspelling `hardwre`. Both must give status 2 and nothing on stdout. stderr must say "diff: unknown section '<name>'" followed by the list, which starts "(hardware, option, " and ends ", groups, channels)". I check only those two ends, so the middle of the list can change without breaking the test.

Detect is the riskier one. As it stands, it probably opens every candidate port and listens for the Check byte. On a port where a transfer is running, it could swallow or disturb the bytes the download needs. A transfer takes an exclusive flock on the port, so detect can test for that lock without reading. It should report only the process that holds the lock, not every process with the port open. To make the overlap real, I run a download as a separate process against a paced sim, `--pace`, at the real line rate. I wait until the radio has seen more than two frames, then run detect with `--wait 2`. Detect must exit 1 with empty stdout. stderr must say "<link>: the port is in use by pid <pid> (rp57cli)". The download must still finish with "Download Complete!". Channel 4's tag, set to DETECT through HChannels, must read back padded to eight characters. That proves the written data was not corrupted.

For the journal, an up-front check is better than finding out after the first radio is already written. I try three kinds of path. /dev/full accepts an open and fails on write. A FIFO would block or wander off. A directory cannot take lines at all. For each, the `--repeat` run must exit 2 with "the journal cannot be written: <path>: not a regular file". The sim must have seen no frames. I need mkfifo, hence sys/stat.h.

The mid-run case is harder to stage. First I establish the baseline: a run in which every radio and every line went well, stopped with SIGINT, exits 0. Then I start a new run and let one radio go through, so the journal has two lines. Next I remove the journal and put a directory in its place. Then I offer a third radio. The run must exit 1 and say "the journal line could not be written: <path>". Its summary must still read "2 radios, 0 failed". So the radio whose line was lost still counts as successful, and the failure comes from the journal itself.

Alongside this, the detect code needs the lock check and the busy report. Backup pruning must never remove the file it reports. The diff section table must match show's. The journal needs a regular-file check before the run and a checked write after each radio.